When the document saw no file and, by save time, another program has put a dangling symlink where the file should be, the save goes ahead as if nothing changed. It should stop and report a conflict, saying that another program put a link in the file's place. The save would otherwise silently write through a link the user never saw.

Today currentIdentity calls stat on the path and returns an empty FileIdentity when stat fails. So a missing file and a symlink whose target does not exist both read as "not there". FileIdentity::sameAs then returns true whenever both sides lack exists. The conflict check compares the expected identity against the found one, so it never notices the dangling link, and the save carries on past it. To tell the two cases apart, I want the missing identity to carry the link's resolved target. I take it from the encoded raw path, using what is probably the same resolution helper in savetarget.h that the save path uses. A truly absent file has an empty target.

In sameAs, two non-existing identities stay equal only while the targets agree or either one is empty. I have to handle the empty-versus-target case carefully. If an expected empty target must match a found target, saves of a file the document saw missing break. If an expected empty target matches anything, the dangling case is never caught. I still need to look at how the expected identity is built for a document that has never been saved, and whether resolvedLinkTarget returns empty for a plain absent path. I also need to check which side ends up empty.

conflictDescription needs a message for the case where neither side exists. The test should create a dangling link where the document saw nothing. It should expect a conflict with that message and no file written. It should also check that ordinary creation of a new file still saves.